Callbacks into the user's SPI objects are made from framework threads on disconnect, login, order timeout, auth failure and query answers. Today a raw pointer is loaded from the atomic slot and called with nothing held. If the application clears or replaces its SPI and frees it while such a callback is running, the framework can call into a freed object. Callbacks must not outlive the SPI they use.

In on_disconnect each case loads the context, then loads c->spi_ into a raw TRVPrivilegeSpi, TRVTradeSpi or TRVQuoteSpi pointer and calls on_disconnect(session_id). Nothing ties that pointer to the call, so a concurrent unregister-then-delete on the user side can free the object between the load and the call, or during it. The same pattern appears in KApi::on_login, on_order_timer, the auth fail path and the query answer helpers. I want every such dispatch to go through one helper type, CallbackGuard<Spi>, built from the atomic slot. It converts to bool when the slot is non-null and keeps the callback accounted for until it leaves scope. That way whoever replaces the SPI can wait for callbacks in flight. Putting the raw load inside a helper in each file would only repeat the race, so one shared header is the better choice. This file needs the framework/CallbackGuard.h include and the three-way swap.

Edge cases: a null slot must still skip quietly. In on_order_timer I keep a cheap null check first, then take the guard only right before the call, so it is not held across the session and order lookups. Member-pointer calls need spi.get(). I still need to check that KApi's SPI-clearing path really waits on the guard. A test should swap out the SPI while a disconnect callback is blocked, then check that the swap waits and that no freed object is called.